While a drive fault holds the operations (after an execution or initialisation abort), two things go wrong in the encoder data window. The state line has a fixed place, six lines high, and the hold message plus a OneClickGo stop message can be taller than that, so part of it is cut off, in Chinese or English. Also, if the window is opened during the hold, for example after reconnecting, it still sends its opening upload to the drive. The hold should block that upload until Break too. The state line should show the whole message in both languages without moving the step, stop, Break or OneClickGo buttons.

Today the constructor gives label_Step_CH and label_Step_EN a fixed size. The width is the minimum width of pushButton_interrupt and the height is six line spacings. showStepHint builds the text. While heldFault is set, it puts the hold sentence (execute abort when heldFault is 2, initialisation otherwise) on the first line and the ordinary hint below it. When a one-click run stops on a drive fault, that hint is the "OneClickGo n of 4" prefix plus the drive-fault stop sentence. Wrapped to the button column's width, the two together can be taller than six lines, and the rest is only readable in the tool tip. Separately, showEncoderDataWindow runs runUpload whenever uploadOnShow is set and no operation is running. It never looks at heldFault, so opening the window under a hold talks to the drive, which is what the hold is meant to prevent.

I want the place to stay fixed. The comment there says the column must keep its width and Break and OneClickGo must not move. So I won't let the label grow or change the layout. I'll size the fixed height to the worst case instead: six line spacings, or the wrapped height of the longest held text, whichever is larger. To measure that text in the constructor I need the exact strings. Right now they sit inline in showStepHint, showEnded and on_pushButton_importAll_clicked. I'll move them into static helpers: holdText for the hold sentence, stopText for the stop cause, and oneClickText for the one-click prefix. Both the display code and the sizing then use the same tr() strings and can't drift apart. Copying the strings into the constructor would invite exactly that drift.

I'll measure for both languages, using the initialisation hold text, the DriveFault stop text and a one-click step. I'll take boundingRect with word wrap at the place's width. One assumption: I use label_Step_CH's font metrics for both labels, which holds only while the two labels share a font. The height is computed once, so a later language switch keeps the same place. That is why both languages go into the maximum.

For the upload, I'll add heldFault == 0 to the condition in showEncoderDataWindow. uploadOnShow is then left set, so the upload probably still happens on a later opening once Break clears the hold. That seems right, but the flow after Break is worth a check.

The test should check that each state line's wrapped text fits inside its contentsRect and that the label lies inside the window, both while held and after a reconnect. In the reconnect case, calling showEncoderDataWindow and waiting for the maximised geometry must send no request to the newly connected drive. The hint must still read the hold message, and a LanguageChange must not replace it.